When a loop save is interrupted, for example by a crash or a kill partway through, the hidden temporary files it was writing stay in the loop folder. No later save removes them, and exporting the loop as a zip packs them in with the loop's own files. A save into a brand-new folder that then fails also leaves an empty loop folder behind, so an empty loop can appear in the library. Leftovers from an interrupted save should go at the next save and never be shared. A failed first save should leave nothing behind. The user's own files must stay untouched, whatever their names.

Today saveProjectToFolder creates the folder, stages every file it writes and commits them, then removes stale sidecars. Staged files get hidden temporary names: a dot, the target's stem, "_temp", a hexadecimal number, possibly a count such as " (2)", then the target's extension. If the process dies before the commit, those files stay. Nothing recognises them later, so they pile up, and the zip export copies them out.

I want one predicate, isLoopSaveTemporaryName, that both the save and the exporter can use. It must be narrow, because the folder holds user files too. A name like ".notes" or "notes_temp.txt" must not match. So I require the leading dot and the "_temp" marker. The stem before the last "_temp" must be exactly "project" with ".xml", or a stem that isSidecarFileName accepts once ".wav" or ".mid" is added. The part after "_temp" must be non-empty and made only of hex digits, spaces and parentheses. Case-insensitive search covers the case variations. The name ".track-01_temp.wav" must not match because its number is empty. A mismatched extension such as ".project_temp….wav" must not match either. The save calls removeInterruptedSaves right after creating the folder and before staging, so it never deletes its own temporaries. I only delete plain files, without following symlinks.

For the new-folder case, I record whether the folder existed before createFolder. I then use a small RAII guard that deletes the folder recursively unless success clears its flag just before result.ok is set. This covers every early return without adding cleanup to each one. Deleting recursively is acceptable because nothing else can be in a folder this save itself just created. The exporter also needs to skip matching names.

Tests should plant real TemporaryFile hidden names beside a saved loop, plus user files with lookalike names. Then they should check that the export leaves out only the real leftovers, that the next save deletes them, and that the user files survive. A table of names should pin down the predicate's edges.